The budget figures test changes a past lunch record's fare through the bookkeeping global's read-and-modify calls. That ties a test about budget arithmetic to the record-editing code path. I want the fare set directly in the database, so the test checks only how budgets pick up changed past records.

Right now the helper ModifyFare in the anonymous namespace calls GBookKeep->ReadRecord on the id, saves the old FFare, writes the new fare, and then calls ModifyRecord with the in/out type, the account name and the old fare. So the figures test depends on the whole record-editing machinery of the global object, including whatever bookkeeping ModifyRecord does with the old amount. The point of the test is only that a changed past record shows up in the next figures. So I'll drop the helper and issue a plain "update BookKeep set Fare=… where ID=…" through DbExec.

To keep the string usable in SQL, I'll loop over the literal strings "500.5" and "100" rather than over Currency values, and pass them as QLatin1StringView. Amount(...) is still used to build the expected values. FLunchFeb probably holds a numeric ID string, so I substitute it unquoted. The test should still check that both fare values change the available budget, with and without rollover.